A table view's background colour does not show through its scrolling content: the content area paints its own palette colour on top. The grouped style also uses a fixed light grey that ignores the application palette, so it looks wrong under other themes, such as a dark one. Both should follow the table's chosen colour and the palette.

In the `TableView` constructor, `content_` is handed to the scroll area with `scroll_->setWidget(content_)`. Qt's `QScrollArea::setWidget` switches auto-fill on for the widget it receives. So `content_` paints its own palette background over whatever `setBackgroundColor` sets on the table, and the table's colour never shows. I turn auto-fill off again on `content_`. This has to happen after `setWidget`, or Qt turns it back on.

I could instead copy the colour into `content_`'s palette. That would mean every later `setBackgroundColor` call also has to reach `content_`. Letting the content stay transparent is simpler. The scroll area's viewport might also paint its own fill, which probably needs a look.

For the grouped style I replace the hard-coded `QColor(239, 239, 244)` with `palette().color(QPalette::Window)`, so it follows the theme. The plain style keeps using `QPalette::Base`.

A test should check that `content_->autoFillBackground()` is false after construction. It should also grab a grouped table and confirm that empty space shows the palette's Window colour, and later the colour passed to `setBackgroundColor`.